Importing texts from a spreadsheet asks a single yes/no question that covers every change at once. Authors cannot see each text side by side with what it would replace, and they cannot keep some changes and drop others. Before anything changes, they need to review each row and choose which ones to take.

Right now ImportRecords builds a summary from the plan and appends "Change this text?" or "Change these texts?". It calls askYesNo and applies the whole plan on Yes. All dialogs go through UiServices so tests can fake them. The new review therefore needs a virtual on the base service, reviewImport, which returns the ticked row indices or nullopt. The base class returns nullopt, like askText does, so a service without a dialog cancels. The desktop service opens a modal dlgImportReview, returns nullopt unless the dialog is accepted, and otherwise returns its tickedRows.

Putting the review behind the service is better than opening a dialog straight from the command. That way the command logic stays testable. The fake queues reviewAnswers and records every review shown. Refused rows still have to appear with their reason but must not be tickable. The caller maps ticked rows back to plan changes, so refused rows need a -1 entry. Tests should check that only the ticked texts are applied, that Cancel changes nothing, and that changes start ticked.